The struct that describes a journal phase is called a "spec", and so are its fields and variables everywhere: the phase record's member, the recorder's copy, the undo code and the journal encoder and decoder. But the struct does not hold a plan. It holds what a phase was actually set up with: the volumes found, the identity check chosen, the file count and the listing time. The name misleads anyone reading the journal or undo code. I want it renamed throughout to something that says this, with no change in behaviour and no change to the journal's on-disk bytes.

Today `phaseRecord` writes a phase's description into a framed `RecordType::Phase` payload. It writes the phase number, then kind, `undoes + 1`, the from and to directories, the in-place byte, the identity check, both volume ids, the file count and `listedMs`. `readPhase` reads them back in the same order. It rejects the payload if the reader failed or if the kind or check byte is out of range. `readIntents` looks at the phase's kind, to decide whether originals are present, and at its check, to decide between inode deltas and size/stamp fields. All of this goes through a value named `spec` of type `PhaseSpec`.

The trouble is only the word. `phaseBetween` fills the struct by asking the file system for the volume of each directory. When both volumes resolve and match, it picks `ByInode` or `ByStamp` depending on whether inodes are stable. `PhaseRecorder` then overwrites the file count from the real listing. So the struct records what was found and decided when the phase began, not a request. Calling it a spec suggests it could be edited or re-applied, and that makes the undo code in `putBack` harder to trust. There, `toVolume` is compared with the directory's current volume. I'll name the type `PhaseSetup` and every variable and member holding it `setup`.

I could leave `PhaseSpec` as an alias, or rename only the type and keep the `spec` member on `PhaseRecord` and the recorder. Either way the code would carry two words for one thing, and expressions like `record.spec.kind` would keep the old reading in exactly the places it misleads. A full rename is mechanical, and the compiler finds every use. So I'll rename the type, the `PhaseRecord` member, the recorder's `spec_` field and constructor parameter, the `counting` helper, `phaseBetween`'s return type and locals, and the undo code's uses.

The one edge case that matters is the journal format. Existing journals must still decode, so in `phaseRecord` and `readPhase` I change only identifiers. The field order, widths and the `undoes + 1` offset stay exactly as they are. So do the range checks on kind (from `Run` to `Repair`) and on check (from `ByInode` to `ByStampAcrossVolumes`). `readIntents` keeps the same branches; only the path to kind and check changes. The `IntentsRecord` writer gets the check through the recorder's renamed field with the same value.

Beyond the files I'm touching, the struct's declaration and `PhaseRecord`'s definition need the rename, and so does the journal's `beginPhase` signature. Tests or tools that build the struct by name probably need it too. Comments that say "spec" about phases deserve a search. After the rename, a search for `PhaseSpec` and `.spec` should come back empty.

For tests, the important property is unchanged bytes. A round trip through `phaseRecord` and `readPhase` should return equal fields, including `undoes` of -1 and negative `listedMs`. A phase record written before the rename, kept as fixed bytes, should still decode to the same values. Out-of-range kind or check bytes should still be rejected. Existing intent and undo tests should pass untouched, apart from the renamed member.